Column text is drawn with one print call for each visible line. The same work is repeated by the full redraw, the single-line redraw and the spotlight. A column with many visible lines should go to the font in a single batch. Drawing will be cheaper and the three paths should behave the same way.

Right now drawLines works out the layout and the visible line range, then calls drawLineAt once for every line. drawLineAt clips the line horizontally with qelVisibleCells and calls columnFont->printAt for that line alone. drawLine repeats the same range check for a single line, and drawSpotlight has its own loop between canvas->getLineAt results. So each line costs a separate font call, and the range logic sits in three places. I plan to replace drawLineAt with drawLineRange(text, column, first, last). It computes the layout once and clamps first..last to visibleLines. It collects qelTextRun entries into a member vector textRuns, which is reused so it does not allocate on every frame. Then it hands them to the glyph painter's printRuns in one call. Clamping inside the helper lets drawLines pass 0..lineCount-1, and drawLine passes line..line with no range check of its own.

Edge cases are null lines and lines with no visible cells, which are skipped. An empty buffer gives a last of -1 and so an empty range. The spotlight path also has to move to the helper. printRuns must exist in the font class. A test should check that runs cover exactly the lines that are in range and visible, with the same x offset, baseline and clipped byte span as before.